The disk-management side can only see a provider through the published VDS interfaces. It has no way to ask how the provider's latest list pass went, or what work is already running on a given LUN or other object. So a direct call such as a mask change or a deletion cannot wait for, or report, the operation already in flight on that object. The running-operations board also cannot show live progress for work it did not start itself. We need a way for callers to get both answers from a provider.

Right now the async header only declares the internal IZarvoAsyncStage interface next to CVdsAsyncObject. The provider exposes IVdsProvider, IVdsProviderPrivate, the hardware-provider interfaces and IVdsProviderSupport, and nothing else. It already tracks its list-pass outcome internally through ListPassResult. Its ZarvoAsync work can be found per object with ZarvoAsync::RunningOn. Neither is reachable through COM, so a caller holding only an IUnknown for the provider cannot query either.

I'll declare a small private interface with its own GUID in this header, next to CVdsAsyncObject, because returning the running work means wrapping it in a CVdsAsyncObject. It has two methods. GetListPassResult waits for the first pass that loading started and returns the latest result, with the failure text left in the thread's error info. GetRunningWork returns S_OK with an async the caller must release, or S_FALSE with a null pointer when nothing is running. The provider adds it to its ComObject list. The running-operations board then probably stops holding an IVdsAsync and instead asks the provider each time it reads the board, by object id.

Tests should cover four things. An object with no work gives S_FALSE and a null pointer. Running work gives an async whose progress matches. The reference that RunningOn hands back is released when allocating the wrapper fails. A failed LUN list or subsystem list shows up in the list-pass result.